When the program runs in a language other than English, the error messages that come from writing and reading settings and layout files still appear in English. This covers a name or value that holds characters the file cannot store, a value too long to be read back, and a file too large to be a settings or layout file. These messages reach the user in dialogs. They should follow the chosen user-interface language like the rest of the program, and keep their current English wording as the fallback when no translation exists.

In this file the helpers that guard writing build their errors from fixed English strings. There are three: requireEncodable, which reports names or values that windows1252 cannot encode, requireReadableLength, which rejects values longer than IniFile::MaxValueLength, and tooLarge, which reports files beyond IniFile::MaxFileSize. The text goes straight into AppError with QStringLiteral, so whatever language is chosen, the user reads English. The program already has uilanguage::text for looking up a translated string by section and key with an English default. Other error sites, such as the picture reader, the merge result writer and the atomic file writer, are being moved to it under a MESSAGES section. This file should follow the same pattern.

For each message I pass the current English text as the default to uilanguage::text under MESSAGES, with the keys fileNameUnstorable, fileValueUnstorable, fileValueTooLong and fileTooLarge. The .arg chains stay as they are, so the placeholders %1 through %5 must keep their meaning in every translation. The number and order of placeholders inside the English defaults must not change, and the arguments are still passed in the same order. I also need to include platform/uilanguage.h. I considered using Qt's tr() instead, but these are free functions with no QObject context, and the project's language files are keyed by section and key. Staying with uilanguage keeps a single mechanism.

The language files will probably need entries for the new keys, or they will quietly fall back to English. A test should switch to a non-English language, trigger each of these errors through the file's public writing and reading entry points, and check that the message is not the English default and that the file name, section, key and numbers are still filled in. It should also check that the English text is unchanged when English is active.